Reading a text map that holds no ring at all, such as a file containing only "nothing here", today just yields an empty map, and it counts as success. That is wrong. Such a file is not a map: the read should fail, report that no shapes were found, and add nothing to the content.

The grammar-quirks test currently reads "nothing here\n" through the ReadFromText helper and only checks that the result is empty, so the empty result counts as a good map. The reader elsewhere is gaining a structured error, CMapFileError with a MapFileProblem. Text that has visible characters but yields no ring should come back as a failure with problem NoShapes. A caller can then tell a file of stray words from a real map. The helper probably hides both the return value and the error, so I call ReadTextMap directly on a file in a TempFolder and pass an error object.

The test should pin three things: ReadTextMap returns false, error.problem is NoShapes, and the set has size zero afterwards. I reset content to a fresh C2DHoledPolyBaseSet first, so the size check only measures this read. Whether a whitespace-only file counts as an empty map or as an error is a separate question. The new HasVisibleText suggests it is handled apart, and this test does not settle it.